Today the character face script builtins (SetFace, SetMouth, Wink) and StopAllMotion's eye reset go through injected face hooks in EventCalls. Tests then only check that a hook was called with some arguments. They never check what actually happens to a character's face. The face should be driven directly, so that these builtins really change a character's mouth, expression and eyes, and tests can check the resulting face state.

EventCalls currently carries five face entries: chara_list_set_expression, set_mouth, set_eyes, set_eye_state and wink. The event builtins for SetFace, SetMouth and Wink, and StopAllMotion's eye reset, call through them. The test fixture stubs them with Act() loggers, so all we check is call strings such as "SetEyeState(5, 2)". I want these call sites to use CharaList_SetExpression, CharaList_SetMouth, CharaList_SetEyes, CharaList_SetEyeState and CharaList_Wink directly. The sword and motion hooks stay as injected calls for now. In this header I drop the face block and remove "face" from the comment listing what the by-id routines cover. The fixture stops assigning those members.

Removing the hooks means tests need a real face to act on. FakeChara gets a face address that is allocated by GiveFace and destroyed in FreeChara. The fixture writes the mouth, expression and eyes layer vtables so the set slot at +24 resolves. A Face(id) reader reports each layer's state, mode and timer plus the eyes' rest state. The cases should pin down several things. An out-of-range SetFace falls back to expression 0. SetMouth ignores values other than 0 and 1. Wink with a mode from 0 to 2 sets the eye state, and without one it winks. StopAllMotion leaves a dead character's eye state alone.